The tree-editing calls in the public XML header leave several cases undefined or wrong. Inserting a child that its parent already holds is not refused, and a processing instruction can be renamed or created with the target "xml". Renaming a record with a name taken from that same record can read memory after it is freed. The writer lets CDATA or an entity reference stand beside the document element. It is also unclear what XMLGetNodeText and XMLSetNodeText do with unnamed elements and entity references, how deep XMLGetNodeText may go, and whether XMLDetachNode works on records removed with XML_RemoveNthChildData. Each case needs a defined, documented result so hosts can edit trees predictably.

Today the header lets XMLInsertChild refuse a child that is `parent` or one of its ancestors, but not a child that `parent` already holds. Inserting the same record twice would leave two slots pointing at one record, and the second free would be a double free. The ancestor test has its own problem. A record from XML_RemoveNthChildData keeps a stale parent link that may point at freed memory, so I cannot walk up from `parent` through parent links. Instead I search the subtree of `child` for `parent`. That costs time in proportion to the subtree, and I will say so in the header rather than hide it. For the same stale-link reason, XMLDetachNode and XMLDeleteNode must not accept such a record, and the header has to state this plainly.

To find a child's slot I want a `child_index` helper beside `append_child` that scans from both ends at once. Finding a child then costs no more than shifting the children after it, and taking children from the end one by one costs nothing per child. Detach probably uses it too, but I still need to check the call sites. I am also making the attach-and-free-on-failure helper shared as `attach_new_child`, so the comment, CDATA and PI creators append the same way `create_element` does.

The rename path in `set_long_name` has a real ordering bug. In the short branch it calls `drop_long_name` before copying. If `name` points into the record's own long-name block, for example a host passing back what XMLGetNodeName returned, it reads freed bytes. In the long branch the prefix is copied from `name` after the old block is dropped, with the same problem. I will copy first with memmove, since source and destination may overlap in `node->name`, then drop the old block. In the long branch I will take the prefix from the new block. XMLRenameNode and XMLCreateProcessingInstructionNode should also refuse "xml" in any letter case as a PI target, because that name belongs to the declaration.

In the writer, the check on the document record's children refuses non-blank text outside the document element, but not CDATA or entity references. CDATA and entity references there are not well-formed XML either, so they should be refused, with a message built from `describe(child)`. The name test moves out of the writer into a shared text/xml_name.hpp. The writer and the tree checks then agree on what a name is, and the writer no longer calls the parser library's character class directly.

XMLGetNodeText and XMLSetNodeText need precise wording. An unnamed element is a value holder, so its own `value` is its text, and setting text on it sets that value. Named elements, document records and entity references gather descendant text instead: text, CDATA and unnamed-element values, passing through named elements and entity references, and skipping comments, PIs, the DOCTYPE and white space beside the root. The walk has no recursion, so any depth works. Setting text on an entity reference changes only memory, because it is still written as `&name;`. I also want to state that a record moved within its document counts as untouched and keeps its byte form under ZEL_XML_KEEP_ALL.

Tests should cover:
- inserting a held child twice returns 4 and leaves the tree unchanged;
- inserting an ancestor is refused, including when a stale-linked record is involved;
- renaming with the record's own short and long name, and across the length boundary;
- a PI named "XmL" is refused on both rename and create;
- writing CDATA or an entity reference at top level is refused;
- XMLGetNodeText on a very deep tree and on an unnamed element;
- a moved record round-trips byte for byte.